The meter simulator can only be reached over its pty line. Tests that talk to it over a TCP connection cannot get answers back on that connection. Answers should return to wherever the request came from. The frame log should mark which TCP connection each frame went over, so tests can tell the lines apart.

Right now AnswerScheduler::writeDue takes a PtyPort directly. It writes each due chunk to it and logs the transmitted bytes with no marker. Bus holds one AnswerScheduler, so every answer is written to the pty. To serve TCP connections I want each line to have its own scheduler, and Bus::handleRequest should be told where a request came from. That is an Origin carrying the scheduler and a side marker. The scheduler should stop knowing about the pty and write to an abstract AnswerSink instead. The sink also supplies its logSide(), which is empty for the pty and something like "tcp:1" for a connection. I prefer this to adding a TCP branch inside the scheduler, because the pacing logic stays in one place. TCP schedulers run unpaced anyway.

FrameLog::transmitted and received now need to accept the side. The test-side parser has to accept a fourth field on each line while still reading three-field pty lines. PtyPort probably has to implement the sink, and that still needs a check. A test should verify that an answer to a TCP request is logged with that connection's side. Pty frames should keep an empty side.